Applying a registered macro from the macro picker always replaces the line the user typed in the main window with the macro's own text. Often the user only wants the macro's decoration, such as colour or bold, on the line they already wrote, and today they have to retype it afterwards. The picker should offer a "対象の文字列はそのまま" choice, ticked on every opening. When it is on, the macro decorates the current line and leaves its wording alone. The confirmation question should say on a second line which of the two will happen.

Today `MacroPickerState::Confirm` checks that something was picked and that the macro file exists. It then asks one fixed question, "本当にこのマクロを適用してもいいですか？". On Yes it closes the picker and calls `ApplyRegisteredMacro` on the program core. The macro runs through `MacroInterpreter`. There `Set.MainString` writes its quoted text into the form, and `Object.NewDataCreate = 1` calls `Form().Reset()`, so the user's line is lost either way. The core tests only cover that path: after applying, `Settings().text` is the macro's string, as in "from A", "picked" and "新しい".

Putting the line back after the macro finishes would be the easy fix, but it is wrong. A macro usually ends with `Object.CreateData`, which renders right away, so the output would already carry the macro's text. The line has to survive while the macro runs. Rewriting the macro source to drop `Set.MainString` lines would also be fragile, because the statements can sit inside `#IFDEF`/`#ELSEDEF` blocks. So I want the interpreter to know about it: a keep-line state on the engine core that the interpreter checks. While it is set, `RunSet` passes over `.MainString`. `RunObject` remembers `Settings().text` before `Reset()` and puts it back afterwards.

That state must hold only for the one macro applied from the picker. A scoped guard (`KeptLine`) built just before `ApplyRegisteredMacro` and undone when it goes out of scope keeps it from leaking into later runs. There is an ordering trap in `Confirm`: closing the picker retires the state object. The choice therefore has to be copied into a local before `program.Close<MacroPickerState>()`, the same way `macroFileName_` already is. The question gains a second line that depends on the choice. One line says the target string stays and only the decoration changes, the other says it becomes the macro's string.

The picker state gets `SetKeepLine`/`KeepsLine`, with `keepLine_` defaulting to true. A fresh state per opening gives "on for every opening". It emits `changed` only on a real change. The view needs a `KeepLine_Check` check box under the description, synced in `Refresh`, with the window grown to make room. The GUI test should untick it and expect the replacing note. The render tool probably wants a matching `--text` option, and its test should cover that.

In this core test file, every test that expects the macro's own string to end up in `Settings().text` now has to untick the option before `Confirm`. Otherwise the new default would keep the typed line. That covers the duplicate-titles test, the No/Yes test, the typing-after-a-pick test and the define-table test. The No/Yes test's expected question gains the line "「対象の文字列」もマクロの文字列に変わります。".

The new test pins down the default path. It sets the form text to "my own line", picks a macro that sets `MainString`, sets `SpGroup` and creates data, and checks that `KeepsLine()` is true. It then confirms and checks four things. There is exactly one question, with the keeps-line note. `Settings().text` is still "my own line". The collected output wraps that line in the macro's decoration; from the expected output the `SpGroup` setting probably gives bold. Finally, `program->Core().KeepsLine()` is false again afterwards, so the flag does not outlive the one macro.